The first view of a model is framed from the sum of its absolute bounds, so it depends on where the model stands, not just on its size. A small cube far from the origin shows up as a speck. A tiny model near the origin gets axes of length zero. Zooming in can clip away parts of the model that are in front of the eye. A model whose object centres lie near the float limit can end up with an infinite centre. The first picture of any model should show all of it, centred, at a sensible size. Axes should stay visible, and every value should stay finite.

Today the world size that drives the view comes from the absolute values of the bounds. For the box spanning 2..4 in x and -1..1 in y, that adds to 8. So viewDistance is 4 and zoomStep is 25, and a box thousands of units out is framed as if it were thousands of units wide. axisLength is an integer taken from a sixth of that size. The 0..1 cube therefore gets axes of length 0, and the huge box saturates at 2147483647. The empty model falls back to a size of 6, giving a viewDistance of 3 and a zoomStep of 100/3.

I want the size to be the sum of the three extents, xMax−xMin plus the y and z extents. For a box centred on the origin this equals the old sum of absolute bounds, so those models look the same as before. A box elsewhere gets the framing it would have at the origin. When all three extents are zero, as with a single point, the size falls back to 6. A flat box with only one extent zero still uses its own size, 4 in the test.

From that size, viewDistance becomes half of it, zoomStep becomes 200 over it, and axisLength becomes a float equal to a sixth of it. A float is simpler than rounding or clamping an integer, and small models keep visible axes. I'll expose the size as worldSize so tests and callers can read it.

The near and far planes are the other half of the problem. The world centre is the mean of the object centres, not the middle of the box. So I need a radius, measured from that centre, that reaches every corner of the bounding box, and the renderer should pick its depth range from that radius and the eye's current distance along the view axis. That is why viewRadius and eyeDistance() are declared in the header. The renderer's projection setup uses both, so zooming into the model never clips what lies in front of the eye. The mean of the centres also has to stop overflowing. Summing two centres near 3e38 gives infinity, so the mean must be accumulated without adding the raw values first. The header also gains a rebuild counter, because the renderer now caches triangulated concave faces per model and needs to know when to rebuild them.

The world test should loop over several boxes: one around the origin, the flat one, one at (5000, 5000), one with a corner at the origin, and a degenerate one. For each, it checks the size, distance, axis length and zoom step. It also checks that zoomOffset resets, starting each case from 7 so the reset is actually exercised. Finally, it checks that the distance from the world centre to each of the eight box corners is at most viewRadius. The empty-model test now compares axisLength as a float. The huge-bounds test checks that viewRadius and axisLength are finite, and that two objects at x = 3e38 give a centre of exactly 3e38. Rendering tests in another file cover the visual framing and the zoom-through behaviour.